The shared fixed-object pass always draws magic balls with their burst frames and always uses its own barrier and warp drawing. Some screens, such as the event sequences and the goal picture now built on the common stage draw, need to keep bursting balls invisible while lying balls still draw and bursts still advance and clear their cells. They also need their own barrier and warp drawing and a step right after the on/off blocks. Today those screens cannot reuse the pass.

Right now DrawFixedObjects runs a fixed order: key doors, keys, DrawMagicBalls, clouds, conveyors, DrawBarriers, DrawOnOffBlocks, rope ladders, DrawWarps, inert warps and so on. Callers that have moved to building the frame from options (for example DrawGoalStage through DrawStage) can't change any of it. I'll add four options to TFixedPassOptions. One is a flag saying whether magic-ball bursts are drawn. Two are optional callables that replace the barrier and warp passes. The last is an optional hook that runs after DrawOnOffBlocks. When a callable is empty, the current routine runs. The flag's default has to be "bursts drawn" so existing callers keep today's output. I still need to confirm that in the options header.

For hiding bursts I'd rather not fork DrawMagicBalls, because its lying-ball drawing should stay in one place. Instead I save the State array and set every ball in state 1 through 20 to 255. Per the pass's own behaviour, anything above 20 draws nothing. Then I call DrawMagicBalls and afterwards restore each such ball to its saved state plus one. When that new state reaches 20 or more, I call ClearVanishedCell on its X/Y, mirroring what the normal pass does to a bursting ball. The edge cases are state 0 and states above 20. Those are left untouched, so the pass handles them as usual. A ball at exactly 20 moves to 21 and its cell is cleared. A test should check that bursting balls leave no pixels, that they advance exactly one step per frame, that the cell clears on the same frame as in the normal pass, and that lying balls render identically.